The kxsync mirror tests keep their own private helpers for reading a file whole, for reading JSON-lines output keyed by "id", and for writing records tagged with an "op". Other test suites that drive kxsync need the same things. They should come from the shared test support so that no suite has to copy them.

The KxsyncMirror fixture keeps three things to itself. A file-local Bytes reads a file whole. A static ById walks the lines of text through an istringstream, parses each one with ParseJson and keys the result by its "id" string. Import builds an ofstream, sets "op" on a copy of each record and writes it with Json::FastWriter. The shared test support already declares FileBytes and ParseJson in the kxtest namespace, so Bytes is just a duplicate. ById and the op-line writer are general to kxsync's record format and have nothing to do with the mirror. I am moving them into the support source as JsonLinesById and WriteOpLines, declared in the header next to ParseJson.

Keeping them as fixture members would make other suites duplicate them. The support source then needs json/writer.h, fstream and sstream, and the header needs map and utility. In the mirror test, sstream and the local Bytes go away, and the callers switch to kxtest::. The old Import closed the file by hand before running import. The shared writer closes it when its ofstream goes out of scope, which still happens before the command runs. A blank line would parse to null and fail through ParseJson, the same as before. The existing mirror tests cover the behaviour, so they should pass unchanged.